Scanning a table through `Range` currently hands out every entry as a shared `RangeEntry`. Each step therefore takes a reference on the leaf holding the entry, even when the caller reads the key and value once and moves on. Full scans such as the benchmark's and the reader adapter's visitor loop pay that per-entry cost for nothing. I want a cheaper way to step a range, from the front or the back and mixable with the existing steps, that lends the key and value bytes only until the next call on the range. Callers who need to keep bytes should still be able to use `next`/`next_back`.

Today `Range::step` calls `detail::range_next` and wraps the result in a `RangeEntry`, whose `key_bytes` and `value` are shared byte views. On the read side each one carries a holder of the leaf. On the write side the range works from `copies`, a deque of key/value vectors taken when the range was made. Keeping the bytes alive past the step is the reason the per-entry sharing exists, and most scans don't need that. I'll add a `RangeEntryView<K>` of two spans, with `key()` decoding from the span, and `next_view`/`next_back_view` that go through a new `detail::range_next_view`. The alternative of returning spans out of `RangeEntry` would break its lifetime promise, so a separate type makes the borrowing explicit.

The lifetime rule is "valid until the next call on that range, either end, or its destruction". On the read side the cursor's `next_view` already yields an `EntryView` over its current leaf, and the cursor keeps that leaf until it moves, so no holder is needed. On the write side I can't lend straight out of the deque, because popping the entry would destroy it. Instead I move the popped pair into a new `lent` member of `RangeState` and lend spans into that. The next call overwrites `lent`, which matches the contract. The cursor code probably needs a look so that stepping within a leaf stays cheap and still honours the far bound and the failure latch, which gives `PreviousIo` after an error.

Callers to update: the reader adapter's scan loop can switch to the borrowed form, and the scan benchmark should take a second argument comparing shared with borrowed. The test should check that borrowed walks equal shared walks across many leaves. It should cover front only, back only, and mixed patterns combining both forms on one range. It should also cover a bounded range ending mid-leaf with an excluded start, and a write-side range that includes an uncommitted insert.